The 4D graph view ignores the plane-rotation view options. Codes 32–37 (spin in one of the six planes xy, xu, xv, yu, yv, uv) and 96–101 (turn once in that plane) are accepted but do nothing. Users therefore cannot turn or spin a 4D graph from menus or commands.

The fix should make a turn code rotate the view by the given number of half-degrees and redraw. A spin code should stop any current spin and, when its value is not zero, leave that plane turning at that many half-degrees per second. Stopping the spin should also clear the rotation the document keeps, so it does not restart.

Today `A4DGraphView::SetViewOption` handles only a few codes. Code 1 zeroes `spinStep1` and `spinStep2`, 5–7 pass through as in 3D, 14 and 15 toggle axes and grid, 16 sets the mouse mode, and everything else falls into an empty default. The plane codes reach the view and are silently dropped. Code 1 also only zeroes the view's own steps. The document keeps its own 4D rotation state, which its idle tick turns, so stopping must clear that too. I'll move stopping into a `StopSpin` that zeroes both steps and calls `doc->Clear4DRotation()` when there is a doc. Code 1 and the spin codes will both use it.

For the turn codes, the natural representation is to left-multiply `rotation` by the rotation in plane (p, q). That touches only rows p and q. For each column I mix the old pair with cos and sin of θ, where θ = value·π/360. That converts half-degrees to radians.

Spinning is different, because the view's spin state is a pair of axes with two step sizes, not a plane. A single-plane rotation in 4D decomposes into a double rotation with equal speeds about two 3-axes. So I'll keep a small table of the six planes with their p, q and the two axes. A spin sets `spinAxis1`, `spinAxis2` and both steps to θ. The axis signs in that table are the part most likely to be wrong. A test should check that a spin, advanced by one step, matches a turn by the same angle in the same plane.

I'll put the logic in a separate public `RotatePlane` rather than inline in the switch. The document side is gaining `Set4DRotationSpeed` and `Rotate4DBy` and will probably want to drive the view through the same entry. `SetViewOption`'s default branch will range-check the codes, call `RotatePlane`, then `ShellRedrawGraphPane(doc)`.

There are several edge cases. A spin code with value 0 must still stop the spin, so the stop happens before the zero check. A turn with value 0 does nothing. Non-finite values are rejected so NaN never enters the matrix. Codes outside 32–37 and 96–101 return early, so the table index stays in bounds. I need `<cmath>` for cos, sin and isfinite. `M_PI` may need checking on compilers that don't define it by default. I also need `DocState.h` for `Clear4DRotation`.

Elsewhere, `DocumentGraphSet` needs virtual `SetViewOption`, `Set4DViewOption`, `Zoom` and friends with no-op defaults, overridden in the concrete set, so document code can reach the 4D view. The header comment for `SetViewOption` should list the new codes. Tests should pin down several things. Code 96 with value 180 on the identity should map row 0 to row 1 and row 1 to minus row 0. A spin code with 0 should leave both steps at zero and the document rotation cleared. NaN should change nothing. Code 38 and code 95 should be ignored.